There is no way to act on a single photo from outside the slideshow. From the tray menu, or from the strip's menu, I want to hide the photo on screen, open it, open its folder, copy it, mark it as a favourite or delete it. Once a photo is hidden, the album page also needs a way to see hidden photos and bring one back. Today a hidden photo would simply be lost from view.

This header holds the shared control and command IDs. The six per-photo commands need IDs that the main window can route in its WM_COMMAND handler. That handler forwards them to m_app.PhotoCommand unless a modal dialog has focus. They also need to sit beside the existing IDC_MAIN_* entries. A block starting at 1061 fits, but IDC_HIDE_FROM_CAPTURE, the slider-page checkbox, already takes 1061. Some dialog-local duplicates are tolerated here, since IDC_MAIN_STATUS and IDC_SETTINGS_STATUS are both 1033. Still, I would rather not have a menu command share a number with a checkbox that toggles a setting. So I move the checkbox to 1069, which no entry in this header uses. The .rc and any code that uses the literal number still need a look. The album page's new tool button gets 1080, again checked for clashes.

Other work goes with this. The tray menu gains a "This photo" submenu built from PhotoOnScreenItems. The page host adds a tool button for hidden photos. RunPhotoCommand offers a popup list of hidden paths that unhides the chosen one. It also refuses the other editing commands when the album follows a folder. Tests should pin down three things. The hide-from-capture checkbox must still toggle after the renumbering. Each tray command must reach PhotoCommand. Unhiding must put the photo back in the list.